The list format's field limits exist in two copies. The site side has its own constants, and the installer's entry struct hard-codes buffer sizes like 31 and 61. They can drift apart. Both sides, including the item-code builder, should read their limits from one shared definition of the list format.

MakeItemCode clamps the code it builds against site::kItemCodeLimit. It returns an empty string when the prefix, separator, hash digits and variant suffix already go over that limit. Otherwise it shortens the alphanumeric stem to whatever room is left. That limit is a copy in the site header, and FileEntry on the installer side encodes the same numbers again as BoundedText<31>, <39> and so on. If one side changes and the other does not, the publisher could emit item codes the installer truncates. The shared listformat header gives a single source with listlimit::kItemCode. I switch this function to it, and the site constants go away.

The arithmetic stays the same as long as listlimit::kItemCode equals the old value of 30. That needs checking in listformat.h. The unsigned subtraction is still guarded by the early return, because fixed must not exceed the limit before kItemCode - fixed is taken. Tests should cover a stem cut to exactly the limit and an oversized prefix plus variant that yields an empty code.